When layered zones are mixed into one sound, the same files are mixed again whenever the layers' absolute settings differ, even if the result would be identical. Two key ranges that layer the same samples with the same relative tuning, balance and pan, but sit at a different overall volume or root key, each get their own mix file. Also, a zone that reuses an earlier mix takes that earlier zone's volume instead of keeping its own. Reuse a mix whenever the layers relate to each other the same way, and let each zone keep its own level.

Today, in the layering pass, each run of overlapping zones builds a cache key from every layer's absolute values: source, keyCenter, Transpose, Tune, KeyTrack, Volume, Amplitude and pan. The mixes hash maps that key to an optional mixed Zone. When a later run hits the same key, its zone copies the mix's path, cut, nameBase and pan, and if the mix's volume is given it overwrites the zone's Volume with the mix's.

That key is stricter than the audio. mixZones uses each layer's pitch and level only relative to the first: the ratio comes from the shift in cents of z against first at the first one's root, and the gain from the dB of z minus the dB of first. So a run that is the same stack, only louder overall or rooted elsewhere with the same relative detune, makes the same waveform but misses the cache and gets a duplicate file. The volume copy is a second fault: the mixed zone's Volume is the first run's base level plus what the mix took to reach full scale, so a reusing run inherits another run's base level.

The fix is to key on what the mix actually depends on. I am lifting the cents and dB lambdas out of mixZones into two static helpers, pitchShift(first, z) and levelDb(z), so the key and the mixing share one definition and cannot drift apart. The key per layer then becomes the source key, pitchShift against the run's first zone, the level difference against it in dB, and the pan. For pan, mixLayers gives a mono mix when the pans are equal, so I only put pan in the key when the run's pans differ and otherwise write 0. I should still check what mixed.pan comes out as in the equal-pan case, since a reusing run copies it.

For level, the cache now stores, next to the optional mix, how many dB the mix raised its own first zone: the mixed Volume minus the base Volume, or 0 when nothing was mixed. A reusing zone starts from its own base, the run's first zone, and gets base Volume plus that raise, and only when the raise is nonzero, so a zone that needed no raise keeps its Volume untouched. I considered storing the mixed Volume as now and subtracting later, but the first run's base would be lost; keeping the difference is simpler. The isGiven check goes away; I should confirm that values[Use::Volume] reads a sensible default when not given so the difference stays right.

Edge cases: levelDb clamps at -144 and floors Amplitude at 1e-9, so silent layers still give a finite key. A failed mix is cached with raise 0 and stays in m_unmixed once per key, as before. Floating-point noise in pitchShift or the dB difference could split keys that ought to match; the numbers go through QString::arg with its default formatting, so tiny differences probably round away, but I should keep that in mind.

A test should have two ranges layering the same two files with the same relative tune and balance but different overall Volume and different keyCenter with compensating Transpose, and assert that one mix file is written and that each output zone carries its own Volume plus the same raise. A further case with a different relative gain, or with differing pans, must produce a second mix.